The supplier records tests still read the database through the program-wide `dbConn` connection from `ProgramState.h`. That ties them to shared global state. Each test should instead query the data file that its own fixture opened, so tests stay isolated and do not rely on a global being set.

Right now the fixture's static `supplier(id)` helper runs "SELECT * FROM Supplier WHERE ID = ?" through `dbConn`, and that is the only reason this file includes `ProgramState.h`. I want every test in the suite to reach its data through the test data file instead. The sibling supplier-command, result-window and draw tests are moving to `f.data.db()` or to `TestDataFile::current().db()` as well. Because `supplier` is static, it has no fixture instance to reach `data` through. So I use `TestDataFile::current().db()` here, as the static `count` helper in the commands test does.

The query text and its bound id stay the same, so callers should still get the same `RecordSet`. I swap the include from `ProgramState.h` to `TestDataFile.h`. One case still needs a look: `current()` has to refer to the data file the active `MainWindowFixture` opened. Otherwise the helper would read another database. The existing record tests should pin down that edits made through the editor show up in this helper's reads.